The link's shared state is spread over loose globals: records, loopFlags, linkHealth, linkState and szStatus. Any piece of code, tests included, reaches into them directly. This makes it hard to see what belongs to one session with the sensor. It also means the state cannot be reset or reasoned about as a whole. This state should live together as one session that every user reaches the same way. Tests such as the compare-window test should read the pages' records and the loop's stop flag through it, not through free-standing names.

Today the compare test saves the PSET it expects to stay untouched by reading the global records.pset. It then checks Upper_Tolerance and Eval_Mode against that saved copy. It reads loopFlags.stop_flag to confirm that a Run was Stopped, or Failed under the fault option. Other users behave the same way. The measurement displays read records.raw and records.DSLOPE_UM. The loop resets and counts linkHealth.failedCycles and failedInRow and writes szStatus. All of these touch separate globals.

I am gathering them behind one accessor, Session(), declared in link/session.h. Records, loopFlags, linkState and szStatus become members of it. linkHealth moves under linkState as health, since the health of the link belongs with the link state. An instance passed around everywhere would be cleaner in principle. It would also mean threading a parameter through every panel callback and test, which the callback style here does not suit. A single accessor keeps each call site a mechanical rename and still gives one place that owns the session.

This file only needs the header and the renamed reads. The `before` snapshot must stay a copy (const PSET) taken from Session().records.pset, not a reference, or the later comparison would compare the record with itself. Every file that used the old names has to be converted, including the loop, the measure displays and the other real-window tests. Any leftover use of the old globals should probably fail to build, so none is missed. The tests should still prove three things, unchanged in meaning. Compare leaves the stored PSET alone. Stop during Run gives StopFlag::Stopped. The injected fault gives StopFlag::Failed. Together these show that the accessor returns the same live state that the loop writes.